When the result JSON is written from a large notice list, the freed notices and the list's buffer stay resident until writing ends. That makes peak memory high. Shrinking a vector in place should let its now-unused pages go back to the system without copying into a smaller buffer, so freed notice memory stops counting as resident while writing goes on.

The memory release header today has only release_free_memory, which walks the heap and hands back free blocks. That walk cannot reach room that still belongs to a live allocation. When the writer takes notices off the end of the list in blocks and erases them, the vector's capacity stays allocated, so its tail pages keep counting as resident. I want a primitive, release_pages, that gives back the whole pages inside a byte range. On top of it I want a template, release_unused_capacity, that passes the region past size() up to capacity(). I choose this over shrink_to_fit because shrink_to_fit copies the remaining elements into a new buffer, which briefly raises the peak it is meant to lower.

The range has to hold no live object. After erase, the destructors have run on everything past size(), so that holds. Only whole pages count, so a range shorter than one page or not page-aligned gives back less or nothing, and the implementation has to round inward. Touched again, the pages read as zero, which is fine because the vector rebuilds any element there before reading it. The header needs cstddef and vector. A test should erase from a large vector, release, then push_back again and check that the values are intact and the new slots read correctly.